The fuzz harness covers interactive lines and script files, but it never drives the interpreter the way the real binary does from its command line. Argument parsing, the help and version texts, `-e` lines, `--seed`, quiet sessions, and scripts read from a path or from standard input all go unfuzzed. The extension commands are also missing from the fuzzed interpreter, so their code is never reached. I want a fuzz entry point that treats its input as a command line plus standard input and runs it confined, as the other entry points are. Every fuzzed interpreter should carry the extensions.

Today runConfined builds a fresh Interpreter inside a scratch directory on a large stack. It sets fileRoot, the step limit, a null input and the console target, then hands the interpreter to the body. runFuzzLines and runFuzzScript are built on it, and runFuzzScript writes the input to script.dvx before running "file script.dvx". Nothing calls registerExtensions, so the extension commands that the real program and the transcript helper's extension mode offer are unknown to every fuzzed interpreter. I am adding that call in runConfined. It reaches both existing entry points as well as the new one, and the comment above it needs to list it.

The new entry point, runFuzzCommandLine, needs a way to carry both argv and stdin in one byte string. I am using the first line, split at NUL bytes, as the arguments, and everything after the first newline as the rest. NUL is the natural separator because a real argv cannot contain it, while spaces and quotes stay legal inside an argument. An empty first line means no arguments at all. That is different from one empty argument, so splitArguments returns an empty vector for empty text. A trailing NUL still produces a final empty argument. The rest becomes both script.dvx in the scratch directory and the contents of standard input. A fuzzer can then name "script.dvx" as the path, or pass the script on stdin, using the same bytes. Writing that file happens in runFuzzScript too, so I am moving it into writeScript.

For dispatch I am reusing parseCommandLine, usageText, titleLine, mayOpenPath, readScriptFile, runScript and runPromptLoop rather than calling the binary's main. Main probably exits the process, touches real stdin and stdout, and runs unconfined, and none of that fits the harness. The cost is that I mirror main's switch over CommandLine::Mode, so the two could drift. The real main still needs a look to make sure the modes behave the same: the "dovex: " error prefix, the "cannot open" message, srand from the seed or 1, and the quiet flag going into runPromptLoop. In the ScriptFile mode the path passes through mayOpenPath first, so the confinement set up by fileRoot still applies before readScriptFile. On success it falls through into the same runScript call that ScriptInput uses.

Standard input is a StreamConsole over an istringstream of the rest, writing to the fuzz console. It becomes the interpreter's input in every mode except ScriptInput. In that mode the script has consumed stdin, so the input stays null from runConfined and `user.input` sees end of input, as it would in the real program. Session mode reads its lines from the same console. The console reference is taken through ::console() because the function's own parameter named console would otherwise shadow it.

Edge cases worth keeping in mind include a missing newline, where rest is empty and the script and stdin are both empty. Others are an unparsable option, help or version output with no interpreter work, a path outside the scratch root or one that does not exist, and a seed of zero, which should go through unchanged. The step limit and the large stack still come from runConfined, so looping or deeply nested scripts stay bounded.

A test or seed corpus should pin down several things. With no arguments the harness runs a prompt session over the rest. `-e` runs a single line. `--help` prints exactly usageText. A bad option prints the "dovex: " error. A script named by path that cannot be opened reports that it cannot be opened and runs nothing. The same seed repeats its output between runs, and an extension command works through both the line and script entry points.